The region database behind the area wheels is only looked at when a query runs. If the file is missing, is not a regular file, is far too large, is not a SQLite database, or lacks the region table, the app still starts, and the wheels just come up empty with a vague "数据库打开失败!" log line. A path that is no regular file can also leave a query waiting. The database should be judged once at startup. A file that cannot serve should stop the terminal app right away, naming the path and the reason. Queries against such a file should also return nothing promptly.

Today `ZQDBManager::run` checks `std::filesystem::exists(dbPath())` and then calls `sqlite3_open_v2` with `SQLITE_OPEN_READONLY`. On failure it logs "数据库打开失败!" and returns nothing. The exists check accepts anything at the path, including a directory or a file that is no regular one, and it sets no size bound. A file that opens but is not a database, or has no `pko4_region` table, only shows up as a failed query much later. No reason is kept that a caller could show the user.

I want one helper in the anonymous namespace that both callers share. It first runs `core::BoundedFile::check` on the path against a new `ZQDBManager::kFileLimit`. That is the judgement `BoundedFile::read` already makes, but without reading the bytes, because SQLite does its own reading. Only a file that passes that check goes on to `sqlite3_open_v2`. The helper fills a `why` string. For an open failure the reason includes `sqlite3_errmsg`, or "no memory" when no handle came back. This replaces the bare exists test in `run`, so queries get the same guard and return nothing without opening anything when the path is no regular file.

On top of that, a new `ZQDBManager::unusable()` returns the reason, or nothing when the database can serve. A successful open is not enough, because SQLite opens an empty or text file lazily. So `unusable()` prepares and steps `SELECT id, name, pid, level FROM pko4_region LIMIT 1`. Any result other than `SQLITE_ROW` or `SQLITE_DONE` becomes "it holds no region table: " plus the SQLite message. Stepping one row forces SQLite to read the schema and the first page, which catches "file is not a database" as well as "no such table". The statement is finalized and the handle closed on every path.

In the terminal app's `main`, right after the settings checks, a present reason makes it print the path and the reason and exit with status 1.

A test should pin down these cases:
- The shipped database is judged usable.
- Each refused kind from the shared test helpers gives its `BoundedFile` refusal text.
- A missing file, an empty file and a text file each give their exact reasons.
- A query against every bad case gives nothing, within a short time bound.
- Copying the shipped file back makes the database usable again and returns the expected rows.